On high-DPI screens the drawn pictogram icons come out wrong. Asked for a pixmap at a device pixel ratio above 1, the engine returns one that is too large. Toolbar and menu icons then render oversized or get scaled down again. They should match the requested size at any display scale.

Right now `scaledPixmap` multiplies the requested size by `scale` before creating the pixmap. It then sets the device pixel ratio and paints into a rect of the unscaled `size` in logical coordinates. This treats `size` as logical pixels. The caller, though, already passes device pixels, so at a ratio of 2 the pixmap ends up with twice the device pixels it should. Its logical size equals the device size that was asked for, and Qt has to rescale or misplace it. The fix is to allocate the pixmap at `size` as given and paint into the logical rect `size / scale`. I use `QSizeF` so the division is not done in integers, and `toSize()` rounds it. I'll add a comment stating that `size` is in device pixels. `pixmap()` passes 1.0, so that path behaves as before.

A test should ask for a 32×32 pixmap at scale 2. It should check that the pixmap's size is 32×32 with a device pixel ratio of 2. It should also check that the pictogram covers the pixmap and is not confined to one quadrant. An odd size at a fractional scale is worth one check for rounding.